The solver index numbers each (player, node) target in the order the moves first reach it, so one player's targets end up scattered among everyone else's. The sensitivity computation needs to visit a single player's targets as one contiguous run, with known bounds per player. The index should number targets grouped by player, then node, and record where each player's run begins and ends.

Right now, in the loop over index.Moves, each move with a nonzero To and FromPlayer is put into the targets map as it is met. A fresh key is given the next number and appended to index.Targets, so the numbering follows move order. Since std::map already keeps its keys ordered by (player, node), I can fill the map in one pass without numbers. A second pass walks it in order, assigning numbers and appending to index.Targets. A third pass gives each move its number. That last lookup with operator[] inserts nothing, because every key it asks for was added in the first pass. I prefer this over sorting Targets afterwards and remapping every move's Target. The set of targets and their count stay the same. Only the numbering changes.

For the run bounds I add index.PlayerTargets with Players + 1 entries. Entry p counts the targets whose player is at most p, so player p's run is [PlayerTargets[p-1], PlayerTargets[p]). Counting with count_if for each player costs players times targets, which should be fine at build time. Entry 0 counts any target with a player below 1. The sensitivity side probably reads only from player 1 up, so such targets, if any exist, would fall outside every run. Whether that can happen still needs a look. A test should check that Targets come out sorted by player then node, that every Move.Target points back to its own (FromPlayer, To) pair, and that the PlayerTargets bounds match the player of each target.